The tests for step 4 of the troop wizard, the replaceable weapons window, still set up their data by writing straight into the test harness's store. They also assume that the troop in slot 0 of the army is the troop the window edits. A new troop is now kept unfinished by the document, apart from the army, and the army's state is meant to change only through the harness's own routes. These tests need to seed their data that way and start the window on the document's unfinished troop. They must go on checking the same behaviour.

Today `enter` fills the weapon catalogue, the army name, the troop name and any starting replaceable lines by poking `app.store` directly. It then opens the ReplaceableWeapons step on slot 0. `rLines` and the nullness checks on `replaceableWeapons` read `app.store.troops[0]` as well. Two tests also change the store while the step is open. The case test adds "rifle,,,,," to the catalogue. The change test resets the troop's list or removes its first line, so that the step faces data it did not make.

The cause is a shift in where a new troop lives. The document now keeps an unfinished troop apart from the army. I think the harness now offers `setUp`, which takes a callback on the `Store`, and `army()` for reading. A test that writes into the store and opens step 4 would show the window a troop the document does not treat as the new one. So after seeding I call `app.document.setUnfinishedTroop(app.army().troops[0])`, and the window starts from the same troop the real wizard hands on from step 3. The item-list and restrictions tests get the same treatment, so the three files stay alike.

I could keep a `Store&` alias taken from `army()` and write through it, which the old code style invites. I think that would go around whatever `setUp` does to keep the document and windows in step, so every write goes inside a `setUp` callback, the edits made mid-test included. In the change test the callback captures a plain `listGone` flag by value instead of a `Troop&` taken beforehand, so no reference into the store is held across the call. The reads go through `app.army()`. While the step is open the wizard is running, so reading slot 0 from the army should probably show what the window holds. The item-list tests need a `troopNow` helper only because they read after the window closes. Here I need to check that no read in this file comes after the wizard has left.

The catalogue check in the edit test needs care. It binds `const QStringList&` to `weaponCatalogue->lines()` and then runs a second edit, renaming to "Ghost". It still trusts the same reference to show the new line. If `army()` hands back state that an edit may replace, that reference can go stale or dangle. I take a copy, and read it again after the second edit, before checking for "Ghost,30,3,,Rapid,".

Edge cases to keep: `enter` with no lines must leave `replaceableWeapons` as it was before Add, and the first test's check that the list exists then only reads it. The `sorted` flag still goes to `addLines`. The case test must still show "Rifle" and "rifle" as separate items once the lowercase entry is added through `setUp`. The left-delete test must still end with a null list, empty boxes and buttons "00000".

The tests should pin down what they did before. The status bar shows "RED ORCHARD" and "Kai", since that proves the seeding through `setUp` reached the window. Button states follow each pick, the stored lines read back through `rLines` match, and the catalogue size stays 6 after the first edit. The only new thing checked is the starting point, the document's unfinished troop, and every assertion should hold unchanged.